Building the index for a commit waits for the first-parent history count, and it only starts that count after the whole tree and all submodules are indexed. On long histories this walk adds its full time to every build. The count should run alongside the indexing so builds finish sooner, with the same results and the same error reporting as today.

Right now build_commit_index indexes the tree, then the submodules, and only afterwards calls handle.first_parent_count(commit_id) to get the revision. That walk depends on nothing the indexing produces, so running it in sequence just wastes wall time. My plan is to start a HistoryCount for the repository and commit at the top of the function and collect it through history.result() where the revision used to be read. first_parent_count now takes a std::stop_token and returns failure once a stop is requested. That lets the background count end early if the build returns on an error before it asks for the result, rather than the early return waiting on a full walk.

Error order is the delicate part. A failure from the tree, the submodules or the git index file still has to win, even though the count is running from the start. If the build is given a tree id, the count fails with "object … is not a commit". That error should only come out when the result is asked for. The test should check both cases: a tree id on its own fails with the not-a-commit message, and a truncated .git/index reports the truncation for both head and the tree id.